Writers waiting on another thread's work spin in the executor's helping wait, and nothing limits how many do so at once. With more spinners than the executor has worker CPUs, they take CPU time from the very threads they wait for. Spinning should stay within the spare CPUs. A waiter that cannot spin usefully should learn so at once and sleep instead.

Today help_until always spins until the deadline or stop(). When it is called inside running work, or when the executor has no workers, it only pauses in a loop and never takes chunks. Any number of threads can be in that loop together. With one CPU, or many writers, this busy-waiting competes with the threads doing the real work. I want help_until to return bool. It returns false at once when running_work is set, or when the number of threads already spinning has reached workers_.size(). The no-worker case falls out of the same check, since the limit is then zero. A separate spinners_ counter, claimed with a compare-exchange loop, enforces the limit exactly. A plain fetch_add followed by a check could overshoot for a moment. I keep helpers_ distinct from it, meaning spinners free to take chunks.

Callers have to change with it. WritePipeline's Help now returns bool, and spin_until_changed reports a refusal, so the writer looks at the pipeline again and sleeps rather than looping. Tests should pin down several cases. A one-thread executor declines. A second spinner is refused while one spins on a two-thread executor. Every call from inside parallel_for declines. A follower whose help declines asks once and then sleeps until its group is applied.